The main window class has grown to own everything. It holds the document, the settings record, the pictures, the preview pages, every tab's widgets and every slot that reacts to them. The "Hintergrund" and "Logo" tabs are built by main-window member functions, and their change handlers reach straight into the window's members. That makes the window hard to read, hard to test and hard to change one tab at a time. Each picture tab should stand on its own as a widget that works against shared form state. It should keep its controls bound to the settings and redraw its picture when those settings or the document are replaced.

Today TMainForm::CreateHintergrundTab builds a bare QWidget for the background picture tab. It lays out FilenameEdit2, the look controls and PaintBox2 over pictures.di2, then returns the page. CreateLogoTab does the same for FilenameEdit1 and PaintBox3 over pictures.di3. The signal wiring lives apart from both, in ConnectPictureControls. The slots FilenameEdit2Change and FilenameEdit1Change call LoadBackground and LoadLogo with the window's own settings, doc.afilename and pictures members, then repaint. So the two tabs cannot exist without the whole window. Any change to them means touching the main window.

The window is being split around a shared state object, TFormSession, which owns the settings, the document and the pictures. Other tabs (fields, preview, layout, presets) are moving into their own classes too. That is why the main window's includes now list those tab headers. I want THintergrundTab and TLogoTab as QWidget subclasses that each take a TFormSession reference. Each builds itself in its constructor and keeps its own slots. The page variable becomes this, so the layout code barely changes, and the picture panes point at session.Pictures().di2 and di3.

I could have kept the factory functions and just passed the session into them. But the slots still need a home, and QObject connections want a receiver whose lifetime matches the controls. Making the tab the receiver fixes both. The tab now also owns what used to happen elsewhere: setting the DIB open filter on the filename edits, creating its own TSettingBinding against session.Settings(), and connecting its controls.

Order matters in the constructor. The comment says the binding must come first, so the settings record already holds the new value when the picture is rebuilt. I create the binding before connecting textChanged, the GrayScaleCheck and LightenCheck toggles, and the HellEd and SatEd value changes. Those child controls are found by object name with findChild on this, so they must sit under the tab, which they do now that the tab is their parent. Two more cases need handling. When the session swaps in new settings, on a new or opened project, the binding has to Refresh and the picture has to reload. I listen to settingsReplaced for that. The picture must also load once at construction, so I call the change slot at the end. Whether settingsReplaced fires after doc.afilename changes is something to check in TFormSession, because relative picture paths probably depend on the document's file name.

Elsewhere, the main window has to construct these tabs with *session and insert them into PageControl1. It must drop ConnectPictureControls and its members FilenameEdit1/2, PaintBox2/3 and ScrollBox2/3, along with the slot declarations in its header. A new header for the picture tabs has to declare both classes with their session reference, binding pointer and widgets. The tests can no longer reach w.PageControl1 or w.doc directly. They go through Session() and look controls up by object name, so those names must stay exactly as they are.

A test should pin down the following. Changing FilenameEdit2 or any look control rebuilds di2 from the updated settings. Editing FilenameEdit1 rebuilds di3. Replacing the session's settings refreshes the controls and reloads both pictures. The tab titles "Hintergrund" and "Logo" still appear in PageControl1 in their old positions.